When research runs on the device and no on-device model is available, the printed profile's problem line tells the user to connect ChatGPT or add an API key. That advice is wrong for a route that never uses an assistant. The line should say instead that no on-device model is available on this computer.

In the on-device branch of research, the code fetches the page (failures are swallowed) and calls BrandResearch::research with the on-device flag set. The problem text in the result is probably produced by the shared draft logic. That logic assumes the usual path, so when nothing can answer it suggests connecting ChatGPT or adding a key. On this route no keys, settings or sign-in are read at all, so the hint sends the user the wrong way. I check LanguageModel::onDevice()->availability().isAvailable() before the research call. If it is false, I overwrite profile.problem with a plain statement that no on-device model exists on this computer. I keep the fix to this branch and leave BrandResearch alone, because the app-model route still needs the connect hint.

The test that prints the profile block gets a problem column. The app-model row keeps the connect message and the on-device row expects the new text. The existing check that only the model route touches the settings file stays in place.